Exporting a long journal or archive builds every output file whole in memory before anything is written, and the journal's records are all loaded at once first. A long tape can therefore exhaust memory. Exports should write as they go and never hold the whole tape, while still replacing the target files all together or not at all.

Today the interface hands out Files(), a vector of OutputFile with path and bytes. Callers such as RunExport and ArchiveBrowser::Export then pass that vector to ReplaceFiles. This means JsonLines keeps the whole text in a string and Csv keeps three strings until the end. The journal path also reads every DocumentRecord into a vector before adding any of them. I am replacing Files() with Finish(), which puts the files in place once and returns their paths, raising FileError and leaving the targets untouched. That way each export decides how it writes. JSON Lines and CSV can append to temporaries beside the targets as records arrive and commit at the end. PDF can keep building in memory and replace its single file. Keeping Files() plus a streaming side channel would leave two ways to do the same thing, so I prefer one entry point.

Callers change from ReplaceFiles to Finish and print the returned paths. The journal reader takes a callback per record, and its ArchiveError is reported separately from FileError. CSV now has to put the byte-order mark only at the start of each file, not on every encoded chunk. The benchmark has to measure the file on disk. Tests should pin down three things: a journal refused halfway leaves the old targets intact, the CSV output keeps a single BOM, and the cp1251 output has none.